M97 is not recognized as a call word today. FANUC programs use it to call a sequence number in the current program as a local subprogram. We need M97 supported in the FANUC dialect only, so those programs run, while other dialects keep treating M97 as unknown.

The CallKind enum lists the call and program-flow words from G65 through M02, and kCallKeywordTexts has to give the texts in the same order. Nothing there stands for M97, so a FANUC program that uses it to jump to a sequence in the same program cannot be handled as a call. I'm adding a LocalCall entry just before Count and appending "M97" to the end of the text array. Because both go at the end, every existing index stays put, and kCallKindCount presumably grows by one on its own. The static_assert only checks the Subprogram and ProgramEndM02 positions, so it won't catch a misplaced M97. I need to check the order myself.

The default table now includes M97, but other dialects should not see it. In NcMachine::UseKeywordTable I'll blank callKeywordTable_[Index(CallKind::LocalCall)] whenever the dialect isn't Fanuc, the same way other dialect-only entries are emptied. The interpreter code that acts on a LocalCall (finding the sequence number and returning on M99) still needs a look. Tests should show that M97 parses as LocalCall under Fanuc, is rejected in other dialects, and that the existing call words still map to the same kinds.